When the version query fails and the driver leaves no error records, readVersion counts the server as having answered. A failure the driver gives no reason for should count as a failure, so that a bad answer is never taken for a good one.

Today, when OpenQuery fails and the link is not lost, readVersion looks at Connection->errors(). It returns Answered only if every record is a "no result set" record, and Failed otherwise. std::all_of is true on an empty range, though. So a failure with no driver records at all passes as Answered. That is backwards: the absence of a reason is not evidence that the statement simply returned no rows. I keep the all_of test but require the list to be non-empty. I could instead look for any record that is not a "no result set" record, but that has the same hole for an empty list, so the explicit emptiness check is clearer.

The link-lost branch still comes first and stays as it is. A test should hide driver records for a failing statement and check that the outcome is Failed. The related EmptyDatabase test, statementFailsWithoutADriverRecord, probably exercises a similar path.